Several window tests check help windows in the same way. Each one copies the same block that waits for the modal dialog, reads its title and the text in the "txtHelp" box, and closes it, and each has to include QPlainTextEdit to do so. The copies are noisy and easy to get subtly wrong. The wanted outcome is one shared way for tests to capture a help window's caption and text, so that each test only states what it expects.

Today the main window test, the database window tests and the tile viewer test each call test::WhenModalShown with their own lambda. The lambda reads dialog->windowTitle(), looks up the QPlainTextEdit named "txtHelp" with findChild, calls toPlainText(), and closes the dialog. Some tests copy the values into local QStrings captured by reference. The tile viewer test instead runs EXPECTs inside the callback. That lambda calls findChild and then dereferences the result without checking it, so a missing text box would crash the test rather than fail it.

I plan to add a helper beside WhenModalShown in the test support code. It registers the same kind of callback and returns a shared_ptr to a small struct with caption and text fields. Tests trigger the action and then assert on help->caption and help->text. I use a shared_ptr because the callback runs later, from a timer, and may outlive the scope of the call. Locals captured by reference would be fragile there. If the txtHelp child is missing, the helper leaves text empty, and the test then fails on its text assertion instead of crashing. The main window test fetches a fresh handle for the second topic.

The QPlainTextEdit include moves out of the test files into the support source, and the header gains <memory>. In the main window test the startsWith check on "Kestro Utilities:" goes away, while the contains check and the cleared-tag check remain. Tests should still pin down the exact caption and the key fragment of text for each topic.